The XMP sidecars we write put GPS position into the exif:GPSLatitude, exif:GPSLongitude and exif:GPSAltitude properties as signed decimal numbers. That is not the form XMP specifies for those EXIF tags. Tools that convert XMP into EXIF reject such values or misread them, and some photo managers then drop the location entirely. The sidecars should carry the forms XMP prescribes: coordinates with a hemisphere letter, and altitude as a rational with a sea-level reference. The keepframe-namespace location fields should keep their current decimal values.

Right now the conditional-attributes writer emits keepframe:latitude, longitude, altitude and horizontalAccuracy as fixed decimals. It then reuses those same strings for the exif:GPS* attributes, signing the latitude and longitude to eight places and the altitude to three. A comment in that code claims readers accept signed decimal degrees besides the degrees-minutes form. For the exif: namespace that claim is wrong. XMP encodes GPSLatitude and GPSLongitude as "DDD,MM.mmR" with an N/S or E/W letter. GPSAltitude is a rational, and its sign goes into a separate GPSAltitudeRef.

For coordinates I round once, in integer units, and split those units into degrees, minutes and fraction. Converting in floating point first and then formatting minutes risks a minute value of 60.0000000 when a fraction rounds up. I use a ten-millionth of a minute as the unit, which is far below a centimetre. The absolute value goes through llround into an int64. Integer division gives whole degrees, the remainder gives whole minutes, and the rest is zero-padded to seven digits. The hemisphere letter comes from the sign of the original value. A -0.0 therefore gets the positive letter, which is harmless.

Altitude becomes millimetres over 1000, written as "N/1000" of the absolute value. GPSAltitudeRef is "1" below sea level and "0" otherwise. Non-finite inputs would make llround meaningless, so the pair of coordinates is written only when both are finite, and altitude only when it is finite. The keepframe: attributes stay as they are, and anything that reads them back is unaffected. A new comment records why the two forms now differ. The file needs <cmath>.

Tests should cover a southern/western position and its letters. They should include a value whose minutes round up to the next whole degree, to show the carry lands in degrees and never gives 60 minutes. They should check zero-padding for small minutes and fractions, a negative altitude giving ref "1", a positive one giving ref "0" with the millimetre rational, and NaN latitude or altitude dropping the corresponding exif attributes while the keepframe ones remain.